The catalogue repository interface has no way to search assets. The front end needs a relevance-ranked full-text search with paging. It must also be able to narrow a search to a folder, to one volume or to a set of volumes, and to sort results by the list columns it shows: name, description, catalogue id, format, volume, duration and channels. A sort key the front end sends that is not one of these must fall back to the default order, and must never reach SQL text.

Today Repository exposes import-root maintenance and count_assets, but nothing that queries the full-text tables. I want three entry points. search is the plain relevance-ranked query with limit and offset. search_in adds an optional scope. search_in_sorted adds an optional sort on top of that. Keeping them separate lets existing callers of a plain search stay simple. The sorted variant falls back exactly to search_in when the key is unknown, so the behaviour stays predictable.

For the scope I am adding a SearchScope value type with three fields. folder is relative to the disk root, and an empty string means no folder filter. volume is an optional single id. volumes is an OptionalList that wins when present, and when present but empty it matches nothing. That last rule is the edge case to document and test: an empty selection must not silently turn into the whole catalogue. A missing scope means everything.

The sort is a SearchSort with a key and a desc flag. order_sql maps the key through a closed table to an ORDER BY term such as "file_name COLLATE NOCASE DESC". The key string is never interpolated into SQL, and the comparison is case-sensitive, so "Name" yields nothing. Both types get a defaulted operator== so front-end state can detect changes.

The concrete repository implementations, and any test fakes, have to implement the three new pure virtuals. I am also noting that the scoped searches lock per statement, so concurrent writes may land between their statements. Tests should pin down several things: each known key's term and its DESC form, an unknown or wrong-case key returning nullopt, an empty volumes list returning no rows, and volumes overriding volume.